The app has no way to show a busy cursor while it works on something internally, independent of the mouse pointer the program asks for. Today a program that sets its pointer back to Default wipes out any wait indication. The busy cursor should stay until the work finishes, whatever pointer is requested.

Right now QtServices::setMousePointer stores the value in pointer_ and decides the override cursor from that value alone. Default pops every override cursor off the stack. Hourglass installs a WaitCursor. Anything else installs an ArrowCursor, changing the existing override if there is one. Only one source drives the cursor, so a busy state from the interpreter side can't coexist with the pointer the program chose. Whichever call comes last wins.

I want a separate working_ flag set through setWorking(bool). Both setters then call one showPointer() that combines the two states. The cursor is cleared only when pointer_ is Default and working_ is false. The cursor is the wait cursor if either working_ is set or pointer_ is Hourglass, otherwise an arrow. I prefer this to saving and restoring the previous pointer inside setWorking because it needs no stack. Clearing working_ brings back exactly what pointer_ says. working_ needs to be declared and start as false in the header, and the caller that runs code has to toggle setWorking around execution, which still needs checking. A test should confirm four things. Setting Default while working keeps the wait cursor. Ending work with pointer_ at Default removes all overrides. Ending work with pointer_ at Hourglass keeps the wait cursor. Ending work with another pointer gives the arrow.